Every incoming WebSocket message re-arms the session's inactivity timer. With many sessions open, each re-arm seems to reprogram the reactor's kernel timer, and this adds up to a steady syscall cost on busy servers. Re-arming should not touch the kernel timer unless the new deadline becomes the earliest pending one. The read path also copies message pointers and callbacks where moving them would do.

Right now the inactivity timer is a boost::asio::steady_timer. restartInactivityTimer calls expires_after(m_inactivityTimeout) and then async_wait on it after every message read. I think the cost comes from how the steady_timer queue shares the reactor's timerfd with the queue that holds the service's other timers, but that needs checking. I want the inactivity timer to be a boost::asio::deadline_timer, in the same timer queue as the other timers. There, a re-arm that doesn't become the earliest wait leaves the timerfd alone. That means the stored timeout has to be a boost::posix_time::time_duration. I'll add a small private static helper, timerDuration, that converts the chrono Duration through microseconds, so the constructor still takes Duration and callers don't change. Sub-microsecond precision is lost, which is fine for an inactivity timeout. The call becomes expires_from_now, since deadline_timer has no expires_after. The include in the header changes as well, and I'll add a comment there explaining why this timer type was chosen.

While I'm in the read path, asyncRead and asyncReadForever copy the shared_ptr and the std::function on every message. I'll move them instead. In asyncReadForever the callback is moved into the lambda's capture. The lambda itself isn't mutable, so the message can still be moved into the callback and the callback passed on to the recursive asyncReadForever. SoftphoneSession::asyncRead and readForever get the same treatment. A test should check that the inactivity timeout still fires after the configured idle period and is pushed back by incoming messages.